The PlsqlStatement coclass does not reliably give a PL/SQL statement. It is built through the library's statement-class table, so for a vendor whose PL/SQL class is not registered the wrapper quietly holds a plain custom statement. Callers then cannot tell whether the block they hold was checked as PL/SQL or never checked at all. I want the wrapper to always hold a TPlsqlStatement, whatever the vendor. It should check only its own tokens with the PL/SQL parser. When no such parser is available, it should record that the unit cannot be checked, not report success.

Today the statement-class registry builds the PlsqlStatement wrapper's native object through MakeByTable, which calls NewStatementOfClass. The comment on that helper says what happens when the class is not registered: you get the plain statement of that type. So whether the wrapper holds a TPlsqlStatement depends on the vendor, and the comment on the class columns says the wrapper "takes whatever statement the library makes for it". The PlsqlStatement row in EachClassMakesItsStatement reflects this. Its third column is -1, where some other natively made classes, such as SqlplusCmdStatement and AlterSessionStatement, have 0.

The root cause is that the wrapper's class is chosen indirectly. I plan to make it directly, like every other statement wrapper, with MakeOf over the PL/SQL statement class from the Oracle dialect header. MakeByTable then has no users and goes away. I prefer this to registering the PL/SQL class for every vendor in the table. That would change what the library makes elsewhere, while here only the wrapper needs a fixed class. The comment on the class columns also needs rewriting: a PL/SQL statement is made for any vendor, and one without a PL/SQL parser reports that it cannot check it.

Making the class unconditionally means the statement must behave sensibly where no parser exists. CheckSyntax should look only at the statement's own SourceTokenList and run the PL/SQL parser on it. It must never tokenise RawSqlText as a fallback, because that text may not be PL/SQL for the vendor and the result would be misleading. If there is no parser, it records one syntax error with the hint "This syntax is not supported! ", ErrorType 0 and position 0,0, and returns 1. That covers vendor 0 and also Oracle while its dialect supplies none. An empty token list under Oracle has nothing to check and returns 0 with no errors. The same list under vendor 0 still reports the error, since that vendor has no parser at all.

I need to decide what ParseStatement, RawSqlText and Root report after this. The raw text must read back unchanged, and TokenizedTokens must stay empty to prove nothing was tokenised. Because no tree is built, Root's AsText answers E_UNEXPECTED. ParseStatement builds no clause model and should return the same result as CheckSyntax. The wrapper's ErrorMessages stays a stub returning an empty string, so the test has to read the record from the native statement's SyntaxErrors.

The test should first confirm that ClassName is TPlsqlStatement and SqlStatementType is 19 for both vendors. It should then cover four cases: vendor 0 with empty text, vendor 0 with a PL/SQL block, vendor 1 with the block but no tokens, and vendor 1 with a single "begin" token added by hand. Each case checks the CheckSyntax result, ErrorCount and the stored error fields. The hand-added token needs an owning TLz_Node that outlives the statement, because the statement's list does not own its tokens. The PlsqlStatement row in EachClassMakesItsStatement moves to 0.

Other suites probably feel this. The member-by-name tests that make a PlsqlStatement from "begin null; end;" and call every member still need to pass with the fixed class. I'll also check whether member counts for the statement wrappers depend on the class now being made.